When I type a save folder into the save-path box and start a download, the files go there, but the folder is never added to the save-path history. On the next start it is gone from the list and not preselected. A folder a download actually used should be remembered, the same way it is when it is chosen.

Today OnDownload only calls harvest_->DownloadCommand(), and nothing records the folder that the job reads from savePath_. So a typed path never reaches the history or the settings. I can't just remember the text at click time. The same button probably also stops a running job, and a download that never starts (zero albums) should leave no trace. So I read the box only when jobState is JOB_IDLE and keep it in a new downloadFolder_ member. JobStarted already receives an album count, and only when that count is above zero does it hand the stored text to a new RememberSaveFolder. That function trims the text and skips an empty one. It normalises the path the way the job uses it: absolute against the current folder, cleaned, and ending in a separator via WithSeparator. Without that, "typed" and "typed/" would become separate entries.

RememberSaveFolder adds the folder to the combo's history only when harvest_->AddToHistory reports that the entry went in. This keeps the persisted list and the combo from diverging. The source file needs the QFileInfo include. The test should type a path with no trailing separator and download one album. It should then check that the folder exists and that the combo's last history entry has the slash appended. After restarting the window, it should check that the entry is still in the history, is the current text, and is first in savePathHistory.